Several places in the code each carry their own copy of the same case-insensitive, ASCII-only word matching: a lowercase helper, a "does this word stand here" check, and a hand-written scan over the line. The copies are nearly identical, so a fix made in one can drift from the others. The chat line classifier should share one matcher with the rest of the code and keep its current results.

Today classifyLine in this file keeps its own asciiLower and wordAt in an anonymous namespace. It walks the line one character at a time, folds A-Z only, and switches on the folded character. On 't' it checks for "tell", and on 's' it checks for "say". A match returns LineKind::Speech, and no match returns LineKind::General. The damage parser does the same thing with its own copy of wordAt and a longer switch. The table-cutting code repeats the inner comparison inline. I am moving the matcher into the shared modVandrel utilities as asciiWordAt and containsAnyAsciiWord. Each word in the list is compared against the folded character before the full check runs, which keeps the cheap first-letter filter without a switch per call site. The list is an initializer_list so callers write the words inline. That also fixes the first-letter mapping to the words themselves, where a switch can go stale if someone edits a word.

The behaviour has to stay the same. It is substring matching, not whole-word matching: "sayings" and "retelling" still count. Only A-Z are folded. The shared asciiWordAt also rejects a negative index, and containsAnyAsciiWord skips empty words. Neither can arise from this caller. Tests should cover "Tell", "SAY", a line with neither word, a word cut off at the end of the line, and non-ASCII letters that should not fold.